Some HTTP proxies send a 407 challenge without announcing a close, then drop the connection instead of answering the credentials we send on it. Today the tunnel treats that as a failure, so the connect fails even though the proxy would accept the same answer on a fresh connection. The tunnel should recover by sending its answer again on a new connection, only once per attempt, for Basic, Digest and NTLM. The application should see a single successful connect and no close in between. A proxy that drops the connection a second time should still end the attempt with an error.

Right now, when a 407 challenge arrives on a connection the proxy keeps open, `EvaluateAnswer` answers on that same socket. It calls `SendDigestConnect`, `SendNtlmNegotiateConnect`, `SendBasicConnect` or `SendNtlmAuthenticateConnect` directly and returns. If the proxy said it would close, the code instead sets `FReconnectType`, and `TriggerSessionClosed` opens a new connection. `TriggerSessionConnected` then sends the owed answer through `SendReconnectRequest`, which reads the type from `FReconnectType`. A proxy that closes after the kept-connection answer, without having sent a status line, ends up in `TriggerSessionClosed` with `FReconnectType` unset. The application then gets a plain close or an error.

The fix is to remember which answer went out on the kept connection. If the proxy closes before replying, `TriggerSessionClosed` turns that into the same reconnect the "proxy said close" path already uses. I'll keep the remembered answer as a `TReconnect` value, so the existing reconnect machinery can run it unchanged. That means `SendReconnectRequest` should take the type as a parameter instead of reading `FReconnectType`. I'll rename it `SendAnswer(TReconnect)`, because both the reconnect path and the kept-connection path will call it. For Digest and detect mode, `EvaluateAnswer` picks an answer type and calls `SendAnswer` with it. A Digest answer on the new connection reuses the challenge already parsed, as the reconnect path does now.

NTLM needs its own handling. The authenticate message belongs to the connection it was negotiated on, so it can't simply be sent again on a new socket. When the authenticate step goes out on a kept connection, the value to remember is `kReconnectNtlm`, which starts NTLM over on the new connection. `SendNtlmAuthenticateConnect` itself is still called directly there.

The resend has to be narrow. It should fire only when all of these hold: no reconnect is already pending, an answer is remembered, the tunnel state is 4 or higher (so an answer has probably been sent), no status line has been parsed (`FStatusCode == kNoStatus`), and the read buffer is fully consumed. I'll also clear the remembered answer in `ProcessStatusLine`, since a status line means the proxy replied to what we sent. That way a real 407 or error afterwards is handled normally. Then I set `FReconnectType`, reset `FTunnelState` to 0 and let the existing branch take over, so the application never sees the close.

It must happen once per attempt, or a misbehaving proxy could loop forever. A `FResent` flag marks that the resend has happened; once it's set, `EvaluateAnswer` stops remembering answers. Both the flag and the remembered answer reset in `Connect`, but only when `FReconnectType` is none, meaning a genuinely new attempt. That is the same condition that decides whether the negotiation timer restarts, so a resend runs on the time left rather than a fresh timeout. The header needs the two new members and the renamed declaration. `std::exchange` needs `<utility>`.

Tests should cover Basic and Digest against a canned proxy that replies 407 and then closes, and replies 200 on the second connection. The first request should be a plain CONNECT. The second should begin with the CONNECT line, the Host line and the matching `Proxy-Authorization`. The application should receive the tunnelled bytes. The events should read "proxy connected 0" twice, then "connected 0", with no close. A second test should have the proxy close again after the resent answer. That one should end with error 21001, and no third request should ever reach the proxy.